The GUI test sources don't follow the project's C++ style. Include blocks are not fully alphabetical: the settings-folder support header sits ahead of loopback_server and pty_pair. Single-statement if bodies and for loops are written without braces. Bring these test files into line with the style rules so formatting and lint checks run clean and later edits produce smaller, more readable diffs. Test behaviour must not change.

In these test files the support includes are nearly sorted, but "support/settings_folder.h" comes before loopback_server, modal_box and pty_pair. It belongs after pty_pair and before wait.h. The same mistake shows up in the port-refresh test, where it precedes pty_pair.h. Several control statements also have unbraced bodies: the early return in the byte-reading loop in the UserWindow fixture, the optional `before` hook in KeysGoWhereAUserExpects, the two `whileWaiting` branches that call pressOpen in ASecondPressDuringASlowOpenIsIgnored, and the loop in PortRefresh::Items that collects combo box item text. The fix is to brace every one of them. Braced bodies can't pick up a second statement by accident when someone edits them later.

This work is purely mechanical. Each braced block holds exactly the one statement it held before, and the header set is the same, only reordered. Both headers are project-local support headers, so their order should not matter at compile time, though that is an inference. The test names and assertions stay as they are, so no new test is needed. The check is that the suites compile and pass as they did before. Other test files probably have the same patterns, and I should look at them while I'm in this area so the style is consistent across the suite.